When nolva is started in the background (`nolva &`), it is stopped by SIGTTOU as soon as it changes the terminal's modes. A shell `kill %1` then leaves it stopped instead of ending it. It should wait quietly until it is brought to the foreground, and still exit when asked to while it waits.

Right now `host_first_agent` goes straight to `platform::switch_on_console()`, which changes the terminal's modes. When the process sits in a background job, that change raises SIGTTOU and the job is stopped. The shell's `kill %1` sends TERM and then CONT. Once it resumes, the process probably touches the terminal again and is stopped a second time, so it never ends. The fix is to avoid touching the terminal at all until we hold the foreground. I'll poll `platform::console_in_foreground()` every 100 ms and call `platform::end_if_requested()` on each pass so that a pending TERM ends the process cleanly. I prefer polling to blocking on a signal such as SIGCONT because it is simple and gives the termination check a natural place to run.

The two platform helpers are new and need implementing. `console_in_foreground` could compare `tcgetpgrp` against our process group. `end_if_requested` needs a termination handler that records the request. Both must be written so they don't themselves trigger SIGTTOU. Edge case: if stdin is not a terminal, the foreground check must return true, or we would spin forever. A test should pin down two things: a backgrounded instance does not change terminal modes while it waits, and it exits when sent TERM in that state.